The loss-hunter tests compare titles, title prefixes and peak labels against hard-coded literals such as "Neutral loss of 18.01" or "300.090 to 300.110 Da". They also parse masses with std::stod. All of this assumes a period as the decimal separator. On a machine whose locale formats numbers differently, such as a comma locale, the product builds its strings correctly, but the tests fail or misparse. The tests should pass under any locale. They should build expected strings and parse numbers the same way the application does, while still checking the same content.

Right now the real-data test expects run.TitlePrefix() to equal the fixed string "Neutral loss of 18.01". It also filters dependent panes by searching for "Neutral Loss of 18.01", checks that survey titles end in "\r\nNeutral loss of 18.01", and reads the mass from a survey title with std::stod(CAnProcessing::MassFromTitle(title)). The application probably formats numbers through the framework's locale-aware helpers. Under a comma-decimal locale the titles would then read "18,01". Every one of those literals would miss, and std::stod would stop at the comma and drop the fraction. That could still land within the 0.5 tolerance by luck, but it is wrong.

My fix is to include velmora/framework/numbers.h and build the expected text with Format(18.011, "0.00"). I pass the same 18.011 the search uses, not a pre-rounded 18.01. That way the expectation goes through the identical rounding and separator path. For the survey-title suffix I compare against run.TitlePrefix() itself. That prefix is already pinned by the first EXPECT_EQ, and reusing it avoids a third copy of the formatting. For parsing I switch to the framework's ToDouble, which presumably mirrors Format. I still need to confirm it accepts the locale's separator.

The synthetic test needs the same treatment. That covers its two-loss prefix, the dependent trace titles, the "300.1" and "300.4" labels, and the "to … Da" range strings. Some of these use three decimals, so the format pattern must match each field's precision. The example test reads JSON output, and I don't control the locale there, so I'll relax its check to "Neutral loss of 18". The tests should still confirm the exact text in the default locale and stay green when run under a comma locale.